The edit benchmarks have two gaps. They measure a floor for reading every script and writing N of them atomically, but they have no floor for a crash-safe write, where the file system has to be flushed. Without that figure, the cost of the transaction machinery has no fair baseline to compare against. Nothing times undo at all, even though undo now runs renames backwards and rescans. I want a durable-write floor at several sizes and timings for undoing a model move and a large model removal, so regressions in either show up.

Today the benchmark file has an atomic floor, BM_ScriptsFloor_ReadAllWriteNAtomically, run at 425 and 1000 among other arguments. It reads every slot's script and writes some of them back. That shows the cost of the I/O itself, but it leaves out the flushes a durable edit cannot skip. Edits now go through a transaction with recovery, and a comparison against a floor with no sync would make that overhead look worse than it is. Nothing in the file exercises UndoRequest, so the cost of reversing an edit is not measured at all.

For the durable floor I want the cheapest sequence that still survives a crash. That means reading every script and writing each changed one to a path with a ".floor" suffix through fs.createFile, without a flush per file. Then one syncFileSystem on fixture.root, std::rename of each temp file over its script, and a second sync so the renames themselves reach the disk. Syncing each file separately would overstate the floor, and a single sync would not make the renames durable. I collect the written paths in a vector, cleared each iteration, so the rename pass does not have to read anything again. A slot at or past `writes` is only read. I run it at 425, 446 and 1000. The 446 is an extra point beside the existing 425 and 1000. Each write, sync or rename failure calls SkipWithError and does not abort the loop.

Undo needs an edit already applied, and that work must stay outside the timing. measureUndo pauses the timer, builds a fresh ModelEditFixture and runs the edit, skipping with an error if it does not finish. It then resumes the timer and times only runEdit with UndoRequest. After that it pauses again, checks the outcome, records plan.steps.size() as a "renames" counter and resets the fixture before resuming. A fresh fixture per iteration keeps each run independent, and tearing it down while paused keeps deletion out of the numbers. Because building fixtures is slow, I fix the iteration count at 5. The two cases are a MoveRequest over slotRange(100, 100) to 0, and a DeleteRequest with Removal::Remove over models 500 to 999. Together they cover a shifting undo and a bulk restore.

The transaction sweep tests in another file gain undo, consolidate and undo-consolidate cases, so correctness is pinned there. This file only needs the std::vector include. What these benchmarks should show is that undo reports a nonzero rename count, and that the durable floor's two syncs dominate at small N.